The "browse for install folder" dialog opens with no owner. The installer window stays live behind it, so a user can press Install, open a second dialog or close the window while choosing. Closing it that way can crash the installer. The dialog should hold the window, and closing from outside should be harmless.

BrowseForFolder fills a BROWSEINFOA with hwndOwner set to nullptr and calls SHBrowseForFolderA. That call runs its own message loop inside the click handler. Because the dialog has no owner, the installer window keeps taking input. Setting the owner to m_hWnd disables the window while the dialog is open, which rules out Install, a second dialog and the window's own close button. Something outside can still post WM_CLOSE, the taskbar for example. OnWindowGone would then delete the object while BrowseForFolder is still on the stack, and when the dialog returned it would write into freed memory.

So I add a message depth counter in an OnMessage override. OnWindowGone then only marks the object for deletion while a handler is still running, and the outermost handler does the delete once it unwinds. In BrowseForFolder, once the dialog returns, I check whether m_hWnd has become null. If it has, I free the pidl and return without touching the field. The test should pin down three things: the dialog's owner is the installer, the installer is disabled while the dialog is open, and after a close from outside, a notifier registered later still hears the click with the object alive.